The organisation tables (offices, departments, grades and positions) each spell out their column list again in every select, insert and update. Rows are also read back by position, so adding or reordering a column means editing several statements in step, and a slip silently misreads data. I want each table's columns described once and every operation built from that one description, with unchanged behaviour for callers. Two more things are needed. A grade whose ID is not the fixed length must be refused on insert. Positions need a lookup by name, as departments already have.

Today each of the four namespaces, kantor, bagian, golongan and jabatan, writes its own SQL by hand. A file-local column constant such as KantorColumns starts every select. A reader like kantorOf or jabatanOf pulls values by index, q.value(0) through q.value(4). Inserts go through insertInto with a positional value list that has to match table order. Updates restate every non-key column in the SET clause with the key last. The greatest helper runs an "ORDER BY ... DESC LIMIT 1" query to find the last ID. So every column is named in three or four places, and its position is implied in two more.

The root cause is that nothing ties a column name to the member of the row struct that holds it. The Table template in the new shared header does exactly that. Each field pairs a name, a ColumnType and a member pointer. Statements are generated from the field list, and rows are read by column name, so order in a query no longer matters. I considered keeping per-table helpers and only sharing the column constants, but that still leaves the index-based readers and the hand-written UPDATE bodies in place. The THR and payroll code is moving to the same template, so the organisation tables should follow for consistency. I expose each definition through a function-local static returned by reference. That builds it once on first use and probably avoids any dependence on static initialisation order between files. The key defaults to the first field, which fits all four tables here.

Behaviour has to stay the same for callers. list keeps ascending order by the ID column. find and remove take the key as a one-element list. The findByName lookup for departments used ORDER BY IDBagian and took the first row. I keep that by asking where() for rows ordered by ID and returning the first, or nullopt when there are none. The new jabatan findByName follows the same pattern, so when two positions share a name, the one with the lowest ID wins deterministically. I still need to confirm that greatestKey returns nullopt on an empty table, as greatest did.

Grades are different in two ways. The user chooses the grade ID, so the generated row access must not offer a next-ID suggestion; I clear lastId there. An ID of the wrong length should be refused, so golongan insert checks the length against IdLength and throws DbError with a message giving the expected length and the offending ID. The access object's insert has to go through that checked function rather than straight to the table, or generic screens would bypass the check. Update is left unchecked, since the key is not changed by an update.

The header for this file probably needs declarations for the table and access accessors, jabatan's name lookup and IdLength. This source no longer includes the SQL helper header directly, because the template header brings it in. Callers of the old functions should compile unchanged, but anything that depended on the removed helpers needs a look.

Tests should pin down several things. list returns rows in ascending ID order. find on a missing ID returns nullopt, and lastId on an empty table does too. An update rewrites every non-key column and leaves the key alone. Inserting a grade whose ID has the wrong length throws DbError and writes no row. Both name lookups return the lowest-ID match among duplicates. Amount columns round-trip as whole numbers.